Player progress can still be lost or mixed up around damaged or unreachable save files. When a state file could not be written and the progress went into a side file, which one is loaded at the next start seems to depend on file dates or on the order of events, not on which save is actually newer. A lost or damaged players list can drop players whose state files are sound, and a crash right after recovery can lose them again. New players can be made under names the list cannot keep. Deleting a player can leave files that a later folder search brings back. Working symlinks must stay links. Each start should keep the newest progress, lose no player, and leave visible traces of what it chose.

Today, when Bob's state file cannot be written, his progress goes into a side file beside it ("Bob_state.xml.new-1"). At the next start, the loader chooses between that side file and the state file. The existing tests show that dates take part in this choice: a side file older than the state file is skipped. In the unreadable-file case, the state file, readable again, beats the progress saved beside it. Dates are unreliable here. A folder or link can carry a date a year ahead, and copies and restores change dates. The result is that newer progress can quietly lose to an older file. The lookup also lists the folder again for every state file.

I want the choice to rest on something the save writes itself. The header comment now documents a "Generation" attribute on the root of the list and of each state file. It counts saves and is 0 when missing, as in older files. Of a state file and its side files, the highest count is the newest and wins, whatever the dates. The file that loses is still sound, so it must not vanish. It is named in a log row ("passed over <path>") and renamed aside with the existing "old" tag, so it becomes "Bob_state.xml.old-1". Once the winner is saved normally, at most one side file should remain, and none at all when the state file is readable. A state file still out of reach keeps its single "new-1" and gains no further side files on later runs.

The counter changes the root element, so a test that located "<GameState>" literally would break. The forged-element test should insert its forgery after the first '>' of the root instead. The ProgressSavedBeside suite covers five situations: a state file holding an older save, one holding a newer save (counter set to 99), a missing one, a damaged one, and one out of reach with a date a year ahead. Each runs twice, to show the outcome is stable. The suite checks which progress wins, the passed-over row and ".old-1" file, and how many side files remain. The unreadable-state-file test flips its expectation: the side file's level wins, and the state file is kept aside byte for byte.

Players must not be lost through the list. A damaged list whose players are found again from their state files should be written at once, so that a kill before any save loses nobody. The runs test kills the process right after start-up, before any save, to pin that down. A missing list should also be rebuilt from the state files, with "2 players found again" in the log. A first run that finds nobody should stay quiet. A state file out of reach while the list is damaged still yields the player, and the file stays untouched.

AddPlayer must refuse names it cannot honour, with a row. While the list cannot be saved, a new player would disappear at the next start, so the call fails with "Player not made: \"Cid\"". The same applies when something out of reach sits where the new state file would go, since it may belong to anyone. That row names the state file, and the file stays as it is. The damaged-and-not-set-aside test therefore expects AddPlayer to succeed only when the damaged file is not the list. Deleting a player whose state file is out of reach should rename both the file and its side file with a "deleted" tag, so that rebuilding a damaged list does not bring him back.

Finally, a working symlink in place of the list or a state file must stay a link, and saves must reach its target. The parameterised LinkedPlayerFile test checks both cases, alongside a matching GameState test.